The analysis benchmarks report only wall time at the widest vector width the processor supports. That leaves two questions open. First, how much the wider lanes actually buy over AVX2-only or scalar code. Second, whether a slow number comes from our code or from a busy shared machine. I want the whole-pipeline, per-step and ball-finding benchmarks to run at more than one lane width, side by side. Each should also report the process CPU time, meaning the time spent on all threads, next to wall time. With both, a regression or an AVX-512 gain can be read reliably.

Today BM_RunAnalysisRendered and BM_BallFinding take only the frame width as an argument, 640 or 1024, and BM_Step takes the width and the step. The analyzer picks its vector path on its own, so every run measures the widest lanes the machine has. BM_Step uses manual timing. It wraps only the timed step in steady_clock and passes that to SetIterationTime. BM_RunAnalysisRendered uses the default wall-clock reporting plus the ratio to the plain pass from ReportPassRatio. None of the three says how much CPU the analysis consumed. The analysis runs on more than one thread, and the machine may be shared, so a wall-time figure alone is ambiguous.

For the lane comparison, I want each benchmark to take a second argument: the widest lane count the analysis may use. The values are 8 for everything the processor has and 4 for AVX2 only. 1 would mean no vector code, and I will describe it in the comment, but I am keeping the product to {8, 4} for now. Adding scalar would double the run count for a number that is mostly of historical interest. I will call a LimitLanes method on the analyzer. It probably needs adding or checking in the analyzer itself, along with a way to reach the analyzer from AnalysisPipeline, which I am assuming is Analyzer(). Those belong to other files. It is probably better to pass the limit through than to build separate binaries per instruction set, because one run then prints both columns under identical conditions. ArgsProduct with ArgNames keeps the output labelled as width/lanes and, for BM_Step, width/step/lanes.

The pipeline benchmark already does one warm-up RunAnalysis before timing. I will apply the lane limit after that first call and then run once more before the loop. That way any lazily built state exists before the limit is set, and the first timed iteration does not pay for a path switch. For CPU time there, the library's MeasureProcessCPUTime is enough. It sums over all threads, and since the benchmark is not on manual time, the library reports it directly.

BM_Step is harder. It uses UseManualTime, and the untimed preceding steps run inside each iteration, so the library's process CPU measure would include them. Instead I will read CLOCK_PROCESS_CPUTIME_ID via clock_gettime immediately around the timed step. I will accumulate the difference and report it as a cpu_ms counter averaged over state.iterations(). That needs <ctime> and a small helper that converts the timespec to seconds. I take the CPU reading outside the steady_clock pair so that the wall interval does not include the clock_gettime call. Iterations are fixed at 40, so the division is never by zero.

The analyzer in BM_Step and BM_BallFinding is a function-local static shared across every argument combination. That means LimitLanes must be called at the start of each benchmark run. Otherwise a lanes=4 run would leak its setting into the next lanes=8 run. Calling it unconditionally each time handles that. If the processor lacks 8-wide lanes, asking for 8 should presumably just cap at what exists. That depends on LimitLanes treating its argument as an upper bound, which I should confirm.

To verify, I want the benchmark list to show both lane values for each width and step, and every BM_Step row to carry a cpu_ms counter. For a two-threaded step on an idle machine, cpu_ms should sit between wall time and twice wall time. On a machine that lacks AVX-512, the 8 and 4 rows should match closely. A unit test on the analyzer side should check that results are identical across lane limits, so that the benchmark compares equal work.